Renaming an object is refused whenever any macro line that names it would end up over the program line limit. This happens even when that line was already too long, for example after the project file was edited by hand. A rename that leaves such a line no longer, or shortens it, should go through. Only a rename that actually lengthens a line beyond the limit should be refused.

RenameRefusal walks every program line of every macro. It applies RenameInLine and refuses as soon as ProgramLineExcess of the result is non-zero. A line read whole from a hand-edited file can already exceed the limit. That line then blocks every rename touching it, and even a shortening rename is refused. The writer cuts such a line anyway, so refusing here protects nothing. The fix is to compare excesses: skip the line when the renamed line's excess is no greater than the original line's. A line within the limit has excess 0 before, so the old behaviour holds for ordinary lines. The refusal text keeps reporting the new excess, and the header comment needs rewording to "makes no line grow beyond the limit".

The test should cover a macro with a 2021-character line. It should check a rename of an object that line doesn't mention, a same-length rename, a shorter rename, and a longer one that must be refused. The dialogs are being adjusted alongside so that a refused RenameObjectRefs keeps the old name. The channel mode box should also check the name first.